The HXTM bootloader and the Y5 CAN update each keep their own record of the link session and unit restart count when a download starts, with slightly different rules. Both should judge "link changed" versus "unit restarted" the same way, so they stop and report alike.

Today KepoHXTMBootloader stores a plain session_ and restarts_ plus an atomic watched_ that is set after them. Its runEnd() reports LinkChanged when the handler is gone or its linkSession() differs, UnitRestarted when unitRestarts() differs, and None until watched_ is set. Y5CanProtocolHandler repeats the same idea with its own atomics and m_keptToRun. There, unitRestarted() and linkChanged() are tested independently, so a changed session and a restart could both read true. I am moving this into one small UnitRunMark type in SessionMark.h, next to the existing session mark. It uses atomic fields because it is set in one thread and asked in another. Its end() returns Running until set() has been called. A shared enum and mark is simpler than keeping two copies of the comparison in step.

In this header, runEnd() becomes an inline call to run_.end(handler()). The .cpp has to switch from RunEnd::None to UnitRunMark::Running and call run_.set(h) in prepare(). In the Y5 handler, linkChanged() still honours m_portLost, but only once the mark is set. The new check gives a changed link precedence over a restart, so unitRestarted() is probably false after a session change. Tests should cover three cases. Before set(), nothing is reported. A null handler or a new session gives LinkChanged. A restart within the same session gives UnitRestarted. The stoppedText() messages should stay tied to those cases, and onFailure() should leave config mode only while the run is still Running.